The per-settings-file lock is too blunt in several ways. A lock file that is empty or unreadable, or whose process number now belongs to another calculator, blocks every later start forever. A lock made on another computer over a shared folder is either taken over wrongly or misread. When the lock cannot be made at all, for example because the folder is read-only, the calculator runs and still saves over the file without telling anyone. Starts should take over a lock that no process on this computer holds. They should leave alone a lock made elsewhere. When the calculator runs without the lock, it should say so and not save its state.

Today `InstanceLock::tryLock` gives only a bool. It sets the stale lock time to 0, so a lock counts as stale only when its process has ended. `tryLock` returns true both when it takes the lock and when the error is anything other than `LockFailedError`. An unwritable folder therefore looks like success, and `main` goes on saving. `claim` knows only Claimed, Handed and NoAnswer. A lock file whose host is another machine goes through the same path as a local one. An empty or foreign lock file stays `LockFailedError` with no way out, and probably ends in NoAnswer after the wait.

I am replacing the bool and the `Claim` enum with one `Result`: Locked, Handed, HeldHere, HeldElsewhere and Unlockable. Before each `tryLock(0)`, `lock()` reads `getLockInfo`. If the host is not empty and differs from `QSysInfo::machineHostName()`, it records `m_holderHost` and returns HeldElsewhere. A failed `mkpath` and any error other than `LockFailedError` become Unlockable.

On `LockFailedError` I call `removeStaleLockFile()`. I also set the stale time to 30 seconds rather than 0. Together these cover an unreadable file and a reused process number. A live holder keeps the file flock'ed, so removal only succeeds when nobody holds it there. I loop three rounds for a holder that lets go while this one looks. `claim` listens on Locked, returns at once for anything but HeldHere, and on timeout gives HeldHere rather than NoAnswer.

In `main`, HeldHere goes to `TellSettingsInUse` and exits with 1. HeldElsewhere and Unlockable run on without saving and show `TellUnlockedSettings`. That needs `lockFileName()` and `holderHost()`. The finish lambda must skip both `FinishCalculator` and the window place when not saving.

Tests should pin down four cases. An empty lock file is taken over. A lock naming a foreign host gives HeldElsewhere with that host. A read-only folder gives Unlockable. A second `lock()` while the first process holds the file gives HeldHere.